The grid-mesh tests repeat the same boilerplate in several places. Each angle check builds a border, fetches the coincidence tolerance, and works out the band's floor (the larger of a 128th of the smallest grid step and ten tolerances) by hand. The flag test gathers side heights into a flat set, so it cannot tell which ends belong to one side. The file also closes and reopens its namespaces partway down, and some comments have grown long. I want the tests shorter and easier to read, judging exactly what they judge now, with the side check made precise.

Three angle checks currently build a gridcheck::Judgement by hand: the border band test, the creeping-band test and the narrow-bay test. Each takes CoincidenceTolerance(), calls forcedPlaces and inputDetails, passes the step, and computes the floor as std::max(smallestStep / 128.0, 10.0 * tol). Two of them pass empty grid lines and the narrow-bay one passes slab.gridX and slab.gridY. The only real differences are the border, the points, the step, the smallest grid step and the grid lines. For the narrow bay, the smallest step is 0.1 * step because its bay is a tenth of a step wide. Everything else is copy-paste, and a slip in one copy of the floor formula would quietly change what "forced" means for that test.

I want one helper in the gridcheck header that I call as gridcheck::judge(border, points, step, smallestStep, gridX, gridY), with the grid lines defaulting to empty. I expect it to fetch the tolerance itself, so callers can pass the border as a braced SlabBorder in place. The call sites then pass step twice for the uniform grids and 0.1 * step for the narrow bay, which keeps the floors they use today. I prefer this to a shared test fixture because the gridcheck header already gathers net-judging helpers that the properties suite uses too. I still need to check that the helper reproduces the old max(...) expression exactly; otherwise the 30-degree and 20-degree thresholds are judged against a different floor.

The flag test has a real weakness. sideHeights is a std::set<float>, and insert({a, b}) takes the initializer-list overload, so the two end heights of a side fall into the set separately. The expectation {3.3f} then only says that every end of every flagged side sits at 3.3. It cannot tell a side from its ends, and it would also pass if flags paired ends wrongly. If I collect std::pair<float, float> per side and expect {{3.3f, 3.3f}}, the test says each flagged side runs between two nodes at that height. The element loop can also go over a copied range from MeshElementList[1] to MeshElementList[MeshElementCount] with size_t corner indices, which drops the repeated static_casts. Since the list is one-based, the bounds begin() + 1 and begin() + MeshElementCount + 1 need care; getting them wrong would skip or overrun an element. The next corner, k % CornerCount + 1, must still wrap from the last corner to 1.

While I am here, wholeNetFaults can take the border braced inline, and the rows local in the narrow-bay test can fold into its one use. The stray "} // namespace / namespace orvelo {" break before the narrow-bay test only splits one anonymous namespace into two. Joining them changes nothing in what the tests see.

The comments should keep their claims but lose the history. Type 4's bridging triangles leave a few angles of 24 degrees and more. The net grows by the bay's own cells, not along the bay. The band reaches its angle without creeping. The related header and suite comments, the losing-share note and the spike test's note can be trimmed in the same spirit. The helper code there, such as shortestSideShare, inputDetails and gridSpanOf, can move to tighter forms as long as the results are the same.

The thresholds must stay exactly as they are: unforced angles of at least 30, or 20 for type 4, and the element bound of square + square / 5 + 20 * rows. The stronger side assertion is the one new thing the tests pin down, and the whole suite should pass unchanged otherwise.